The documentation shown for a member comes only from its javadoc page or its Java source. It never says when the member was added or whether it is deprecated for removal, though the class files know both. Both the window and the CLI doc command should add these sections, the CLI in --release's view. Era (javadoc 1.2 and earlier) page text must stay exactly as its reader wrote it.

Today DocService::document tries fromPages, then falls back to the source reader, and returns whichever answers first, untouched. To add the class files' SINCE and DEPRECATED FOR REMOVAL sections I rename that logic and wrap it with a new document. Only when a member-facts reader has been set does the wrapper do more. Then it resolves the member once, calling findMember if the selection has none, because the sections need the member whichever reader answers. It passes that filled selection on, and afterwards appends sections through addClassFileSections. Setting the reader is opt-in and off by default, so existing callers keep a text that is what its reader wrote. Only the window and runDoc turn it on. Those two now build a non-const service to call setMemberFacts.

The hard case is era pages. Their text has its own shape, and the sections must not be grafted onto it. So readPage reports whether the era reader produced the text. That flag travels through DocResult into MemberDoc, via nonEmpty, and the wrapper skips the sections when it is set. Source docs never carry the flag, so they do get sections. Nothing is added when there is no member or the facts reader finds no facts. Tests should pin down four things: an era page stays unchanged, a modern page and a source doc gain the sections, the output is unchanged with no reader set, and a lazily found member is used.